The correspondence chart can only mark a single varve number. When someone types a span of varves written first-last, the chart should shade that span and highlight the corrections inside it, so they can see which splits and joins fall within the range they asked about.

Right now correspondence_svg takes a direction and an optional mark, and it draws a fixed-size figure with the links of the mark marked when that number is accepted. The number box is learning to read spans, and lookup will report a converted span along with its first and last number. The chart needs a way to receive that span. I am adding an optional chronology::Range parameter, which needs the span header, and defaulting it to std::nullopt so existing callers keep compiling unchanged. The wasm chart wrapper and varve_chart pass it through, with the marked flag choosing between mark and span. I am widening the existing call rather than adding a second chart entry point, so the drawing stays in one place.

The layout is also no longer fixed. Panel heights and marker spacing now follow the data so every step marker keeps a clear target at one unit to a CSS pixel, and the doc comment should say the chart is meant to be shown that way. Tests should pin down three cases: with no span, the output matches what a mark alone produces; a span is shaded only when it is given; and exactly the corrections inside it carry the in-span class.